The stripe removal filter in the noise pool costs too much time per frame on multi-core machines. Every frame pays for two separate trips through the worker threads, each ending with a condition-variable sleep and wake-up, while the calling thread sits idle. The row pass reads the plane several times over, and CPUs with AVX-512 gain nothing over AVX2. Frames arrive in a steady stream, so this overhead adds up. I want the filter to be clearly faster on both the threaded and the single-thread paths, with output bit-for-bit identical to what it produces today.

Right now `filter` calls `dispatch` twice, once with `kind` 0 for the column corrections and once with `kind` 1 for the rows. Each call takes the mutex, bumps `generation_`, wakes every worker and then sleeps on `work_done_` until `finished_` reaches `worker_count_`. The caller does no work of its own. The column pass calls `column_row_terms` once per row. The row pass calls `row_terms` once for each of the `kHalfWindowY` offsets, so it walks every row several times. Only `avx2` and `default` clones exist, and `apply` is not cloned at all.

Both passes read only the unchanged plane, so nothing forces them into separate dispatches. I'll fold them into one share per thread that computes that thread's columns and then its rows. The caller runs share 0 itself and the pool starts `worker_count_ - 1` threads, indexed from 1. Between frames, the wake-ups seem to cost more than the waiting saves. So idle workers and the caller waiting on the last share will spin about 50 µs through the shared spin helper, then fall back to the condition variables. For that, `generation_`, `stopping_` and a new `pending_` count have to be atomics. `pass_` is written before the release increment of `generation_` and read after an acquire, and `dispatch` only runs again after `pending_` hits 0, by which point every worker has copied `pass_`. The worker that takes `pending_` to zero notifies under the mutex, so a caller just about to sleep cannot miss it. The header changes to match.

For the arithmetic I'll drop the max/min distance. I'll subtract `pixel - (threshold - 1)` from each neighbour instead. The unsigned 16-bit result is below `2 * threshold - 1` exactly when |d| < threshold, whatever wraps. That costs one subtraction and one compare per neighbour, and the bias times the count comes off once per sum. A taken biased value is at most 48, so a scalar row's 32 terms and an AVX-512BW block of 16 rows × 32 terms × 48 still fit 16 bits. That lets the wide path, guarded by `__builtin_cpu_supports("avx512bw")`, run 32 columns a step with mask compares and masked adds, and widen to 32 bits only once per 16 rows. It also keeps separate left and right accumulators to shorten the dependency chains. I'm keeping the sums exact integers, so reordering changes nothing and the output stays identical. `row_terms` will take all four offsets in a single sweep per row.

Columns left over past the last 32-wide block fall to the scalar loop, which is many times slower. So the column bands from `band_of` need to be rounded up to multiples of 32. With rounding, the later bands can run past the end, so both ends have to be clamped to `last`. Bands can come out empty, which `column_band` already tolerates via its `first >= last` check. Rows keep a step of 1. If no AVX-512BW is present, or the target is not x86-64, `done` stays at `first` and the scalar loop covers everything.

Also, `apply` gets the three clones plus `__restrict`, and the per-row correction is hoisted. `filter_single` switches to one `run_share` with one band.

Tests should compare corrected planes against results from the current code on the same inputs, checking both `filter` at several worker counts and `filter_single`. Inputs should include widths that are not multiples of 32, widths smaller than one block, heights that are not multiples of 16, and pixels near 0 and 65535 where the biased subtraction wraps. Worker counts should go above the number of 32-column blocks, so that empty bands occur. The tests should also run many frames back to back and stop the pool in between, so the spin-then-sleep handoff and shutdown are exercised on machines with and without AVX-512BW.